The directory module has grown into the whole program. Besides the packing-list tree and the walk, it reads the list, runs a verification, and holds the command-line entry point. Every File record also carries the prober threads' state and results, so all runs pay for that memory, worker threads write into tree nodes, and the walk has to know about probing, sums and progress. I want the tree module cut back to the tree, the walk and the single-file probe. The walk should be testable without starting a prober, and no run should carry probe or digest fields in each listed file.

Today `File` holds an atomic `probeState`, a `hashed` flag tucked into padding, `probeError`, `probedSize` and a `nextQueued` link for the prober's queue. `HashedFile` adds a `FileHash`. The destructor has to check `hashed` so it can delete through the right type, and `insert` takes a `hashed` flag to choose which record to build. `Directory::iterate` takes a `Prober&`, an optional `Sums*` and an optional `Progress*`. Inside the walk, a local `contentsFail` decides whether a file is unreadable, has no checksum, or has the wrong checksum. The header also declares `parseSize`, `readList`, `verify` and `runKorlan`, which pull in options, digest, prober, progress, sums, treewalk, unlisted and more.

The cause is that the walk and the probe pipeline talk to each other through the tree. Threads publish results into `File` and the walk reads them back. That ties the record layout to threading and to `--sums`, and it forces every test of the walk to build a `Prober`, even one with no workers. I want the tree to know nothing about what the disk says.

My plan has two parts. First, each `File` gets one `size_t entry`, its position in reading order counted from 0. The prober keeps its results apart, in reading order, and uses that index to find them. Second, the walk calls a small abstract `FileComparison` with `compare(const File&, const std::string& path)`, which reports the differences and returns true when the comparison failed. One alternative is to keep `iterate` as it is and make the `Prober`/`Sums` arguments optional. That still leaves the atomics in every record and the sums logic in the walk, so I reject it. A callback type with a protected non-virtual destructor is enough here. Nobody deletes a comparison through the base class.

Some edge cases. The sums key used to be computed as `strlen(root->name) + 1` into the walk's path. Other code also needs to name paths below ROOT: files found on disk and paths a sums file lists. So I'll declare one helper, `belowRoot`, which returns `root`, then "/", then `path`, or `root` alone for the empty path. ROOT stays exactly as given, so these names begin the same way the walk's paths do. With `HashedFile` gone, the destructor becomes a plain `delete f`, and `insert` loses its `hashed` parameter. The walk can now iterate over `const File*`, because it no longer writes to records. Progress no longer has its own object in the walk; the dots go to `report`. CountFiles and CountErrors are still counted in the walk.

Other code has to change as well. `readList`, `parseSize`, `verify` and `runKorlan` move out. The list reader probably goes into its own header and hands each recorded file to a receiver interface, and the prober becomes one such receiver. The prober needs a new shape: it is built with a statement of which checks to make (contents, identities), and it hands back a result per entry holding the error, the size and an optional contents hash. The verification run then builds a comparison on top of the prober and the sums. The header can drop `<atomic>`, `<ostream>`, `digest.h` and `options.h`, and directory.cpp can drop most of its includes.

Tests should pin down three things. First, the reader numbers entries from 0 in reading order; a receiver can check that `f->entry` equals a running count. Second, a walk with a plain size comparison, built from `HostFile`, reports missing files and size mismatches exactly as before. Third, with the prober in place, the report stays identical byte for byte regardless of the number of workers, since the results are still taken in the walk's order.